The test suite's shared helpers carry wordy comments that spread over two lines each. They should read as one short line apiece, matching the terser style the rest of the suite is being tidied toward, so that the helpers are quicker to scan without losing their meaning.

Two comments in this file need shortening. Above PtyLine, two lines explain that it is a pseudo-terminal that a program folder of its own names COM<number>, the way a user gives a device a port number. Above processEventsUntil, two lines say it runs the Qt event loop until `done` holds or `limitMs` have passed, returns whether `done` held, and sleeps between events. Both can become a single line. I keep the facts a reader needs: the COM<number> naming in its own folder, the Qt event loop, sleeping between events, and the stop condition.

I drop "returns whether `done` held" because the bool return type and the function name already say it. That matters because the end-to-end test's waitFor now simply forwards to processEventsUntil with a 5000 ms limit and relies on that result. No code changes here, so the constructor's default number of 3 and the 2000 ms default limit stay as they are. No new test is needed; building the suite confirms nothing else moved.